When a marked paper is handed in and storing the wrong-question book or the formal result fails, nothing tells the candidate. The marks show on screen, but the hand-in is silently lost. Answering a formal paper again also deletes its stored result before the new run is handed in. A failed hand-in write should be reported with a chance to retry, handing in again should retry it, and the previous result should stay until a new one replaces it.

Right now the grade timer marks the paper and then calls WrongBook::update and, for examStatus 0, ResultStore::store, each in its own transaction. Both return values are ignored, so a failure leaves nothing to retry. The hand-in date is read from the clock at save time, and againQuestion calls ResultStore::remove for examStatus 0, so restarting a formal paper wipes the stored result with nothing yet to replace it. I want the book update and the result replacement stored together, which the new replace and apply entry points taking a SqlTransaction group allow, behind HandInStore::save. I'll wrap that call in WriteFailurePrompt::saveOrAsk so the candidate is told and can retry.

In the header I'll add a handInSaved flag and a handInDate member. The date is captured when the paper is marked, so a retry the next day still records the real day. The flag starts true, becomes false after marking, and is reset in timerShowExam. This means re-entering timerEvent on an already handed-in paper tries to save again, and a fresh load never saves the old run. The save lambda returns an empty WriteOutcome if the paper has gone. againQuestion keeps the stored result. Tests should cover three things: a failed save leaves the old book and result unchanged, a later retry stores them with the original date, and restarting a paper keeps its result.